When a video restart fails and the window cannot be reopened even at the previous settings, the game keeps running with no window, where it cannot be seen or reached. It should instead end the same way it does when the display connection is lost. That means the stderr line, the program's handler, and exit status 1.

Today the header only lets a program register a display-lost handler through SetDisplayLostHandler. Only the engine itself triggers that path, when Xlib reports a broken connection. Video_Restart reports "and the previous settings failed too" and then returns, so the game loop carries on with no window. That state is effectively a lost display. I want the game to be able to enter the same ending on purpose. The header will gain a [[noreturn]] entry point whose contract is the same sequence: the stderr line, the handler, then status 1 with no teardown that talks to the display.

The display-watch code is moving out of the video core into its own unit, which the core reaches through Display_Lost() and Display_Watch_Window. The new entry point should live there too, so it shares the once-only guard and the handler. A second call should then _exit(1) at once. Video_Restart calls it only when going back to the previous settings fails. Tests should pin down the exit status of 1, the stderr message, the handler running exactly once, and that nothing returns to the caller.